The session tests describe the lamp list and lamp information screens as they used to be, with cryptic widget names and the list read back as painted cell strings. Those screens are being reworked and the tests have to follow. Some behaviour is also missing. The search gives no sign that it is running or how many lamps it found. The critical journal has no caption and no way back to the ordinary events. Closing the main window while a lamp is open does not reliably end that lamp's session, so the lamp can stay held and unavailable to others.

Today the session test reads the lamp list through `List()->Cell(LampListScreen::ColSerial, r)` and compares the busy and pin columns against the strings "1". It reaches the information screen's widgets by names such as `labSNValue`, `labModelValue`, `bExit`, `bSet`, `bSearch` and `labCriticalValue`. It reads the journal through `info->History` and `info->sg`, and takes the worker lock with `auto h = w->Hold()`. The row shortcuts are driven with `keyRelease`. All of this is tied to the old screen layout: the list as a grid whose hidden columns carry row state, and the journal as loose members of the info screen.

The list header is moving the rows into a separate `LampRows` object. Its column enum becomes `BusyColumn` through `ConnectColumn`, and the hidden button and age columns are gone. So I query `List()->rows()` instead of painted cells: `At(r).serial`, `.pin`, `.busy`, `.description`. That is sturdier than string-matching drawn cells, because the test then checks the data and not how it happens to be rendered. Ageing and placement of rows belong to the rows' own tests.

On the info screen the journal now lives in its own view, so the test goes through `info->journal->journal()` for the events, `table()` for the widget and `rows()` for the row count. The coordinate line is built by a free function, `lampinfo::CoordinatesText`, in the new texts header. The worker lock becomes a guard object constructed on the worker, `WorkerHold h(*w)`, instead of something returned by `Hold()`. I also rename the widgets in both this test and the info test so that a reader can tell what each one is. Shortcuts now react on key press, so `PressCtrlRow` and the Ctrl+L locate toggle have to send `keyPress`. `SearchImage` becomes `LocateImage` to match what the button does.

For the new behaviour, the session test should show that `searchAnimation` is visible while the search runs. It should also wait until `countLabel` ends with " 3", since three lamps are in range. The critical-journal test gets stricter. Before the click, `journalBackLink` must be hidden. It remembers the caption, clicks `criticalLink` and waits until the count equals the simulator's critical events. Then the caption must differ from the remembered one and the back link must be visible. After that it clicks the back link, waits until the count exceeds the critical count, and expects the original caption and a hidden link again.

The tricky edge case is timing. A journal page still in flight would land in whichever journal is current when it arrives. That is why the test already calls `WaitJournalIdle` before switching to critical. I call it again before switching back, or the restored event journal could pick up a stray critical page, or the reverse. The idle check reads `PendingFlags[0] & 0x06` under the worker lock, so it needs the new guard too.

Closing with a lamp open is the real bug. I add a test that opens the plain lamp, checks that the simulated lamp reports `SessionOpen()`, and calls `main->close()`, which must return true. Right after that, with no waiting, the lamp's session must be closed and `main->Worker()->Running()` must be false. Because there is no QTRY here, the test requires the shutdown path to leave the lamp and stop the worker before close returns, not at some later point. The window's close handling probably needs a look to make sure it sends the exit to the lamp and joins the worker first.